The two tape implementations, the in-memory tape and the QTextDocument-backed one, each carry an identical copy of the typing-style and default-style setters and their state. Any fix to that logic has to be made twice and can drift. The goal is one shared implementation with unchanged behaviour.

Today MemoryTape and DocumentTape both hold their own typing_ and default_ TextStyle members. Each class has the same bodies for setTypingColor, setTypingBold, setTypingFont, setTypingBackground, restoreDefaultStyle and setDefaultStyle, and each setter that changes typing_ calls a private typingChanged afterwards. The only real differences are the hooks. MemoryTape interns the typing style into its StyleTable. DocumentTape rebuilds its QTextCharFormat, and in setDefaultStyle it also pushes the new default font onto the document. I'm pulling the state and setters into an intermediate class between Tape and the two tapes, with virtual typingChanged and defaultChanged hooks. MemoryTape then only overrides typingChanged. DocumentTape overrides both, and its old setDefaultStyle body becomes defaultChanged, reading default_ from the base.

The base has to call defaultChanged after storing default_, or the document font update is lost. restoreDefaultStyle must still copy default_ into typing_ and then call typingChanged. I still need to check where the base is constructed, since a virtual hook called from its constructor would not reach the derived override. Tests should pin down that each setter changes typingStyle() and the next appended text on both tapes. They should also pin down that restoreDefaultStyle brings back the default, and that setDefaultStyle still changes the document's default font.